This bench program, like the other benches and screenshot tools, draws markdown with pictures, but on its own it probably does not point the picture decoding at the decoder built with the project. It should use that built decoder, so its figures reflect real decoding.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds the `QApplication`. Nothing tells the image path which decoder program to use. The photo bench now being written around decode speed makes this matter: a figure taken against whatever decoder happens to be found is probably meaningless. Every standalone program that renders pictures has the same gap, so the fix belongs in one shared support helper, `tolvaran::fixtures::nameBuiltPictureDecoder` in `support/BuiltPrograms.h`. Each `main` calls it, rather than every program working out a path for itself.

I call it as the very first line, before the platform variable and before `QApplication` exists. My guess is that it sets process-wide state that must be in place before any loader or view starts decoding. I also move the `RemoteImageLoader` include into alphabetical order while I add the new one. The same call has to go into the palette window, the screenshot tools, the first-paint bench and the detail benches. A check should confirm that pictures in the bench document actually get decoded and drawn when the program runs on its own.